The animation timer keeps waking the program even when nothing changes on screen: while the window sits in the tray, and while a still state (failed or idle) is showing. It should stop those wakeups, yet on restore the animation should show the frame it would have reached had it kept running.

Today tmAnimateTimer fires on every tick. It returns early when AnimState is above 3, and otherwise bumps AnimFrame through 1..3 and sets the pixmap, even when the window is hidden by KitApp1Minimize. Stopping the timer outright would save the wakeups but break the cadence: after a restore the frame would carry on from where it froze. Instead I let tmAnimate sleep through SetAsleep when hidden_ is set or the state is still. On the way back, TakeSkippedTicks tells me how far to advance AnimFrame, using (f + (s-1) % 3) % 3 + 1. That equals s single steps in the 1..3 cycle.

The skipped ticks must count toward the state that was running when they passed. So ShowStill catches up before it overwrites AnimState, and a still state credits nothing. SetHidden ignores repeated calls with the same value. It redraws only when the frame actually moved, and KitApp1Restore calls it before ShowApplication so the right frame is there when the window appears. Tests should check the frame after N hidden ticks, a state switch while hidden, the asleep flag for hidden and still cases, and zero skipped ticks.